The naming and splitting cases for SplitFiles are written down twice: once as a table inside the C++ test, and once in a readable text of worked examples. The two copies can drift apart, and the C++ table is hard for anyone to read who is not working in C++. The cases should live in one place only, the readable examples, which serve as both documentation and check. Other tests that point at "the split table" should point at the examples instead, so readers know where each case is covered.

The test file now holds a table-driven test, WritesEveryRecordWholeUnderASafeName. Each case gives one or more input texts and the full map of files that must appear under the output folder. The test writes the inputs into a TempFolder and calls SplitFiles with an output path nested as "a/b/out", so the folder has to be made on the way. It then checks four things: the error is empty, filesWritten matches the expected count, FilesUnder(output) equals the expected map exactly, and the output folder exists only when something was written. A last check counts every file under the temp folder to confirm nothing landed elsewhere and no temporary file was left behind. The cases cover a lot: input with no mark, text before the first mark, repeated names getting _2 and _3, one name series shared across several inputs, unnamed records becoming record_N, unsafe names such as ../, slashes, backslashes, colons, control bytes and dot-only names, a mark inside a header, mixed line ends, and input with no final line end.

Those same cases are meant to live in the worked-examples text, lutrane.txt, which the project probably checks against SplitFiles through its own runner. Keeping the C++ table as well means every change to naming rules has to be made in two places, and a reader cannot tell which copy is authoritative. I could trim the table down to cases the text does not cover. But that leaves a split of the same topic across two formats, and nothing in the table looks special to C++. So I am removing the whole test and keeping the examples as the single source.

Before I drop it, I need to confirm that whatever runs the examples also checks what this test checks beyond the file contents. That means an empty error, the filesWritten count, creating nested output folders, not creating the output folder when there are no records, and leaving no stray or temporary files outside it. If the example runner only compares output files, those checks would be lost quietly. I still need to look at it, and if it falls short I should extend the runner rather than keep a partial table here. The byte-level cases need the same care. The control characters, carriage returns, tabs, a lone ">" with no line end and a trailing record with no line end must all be expressible in the text format without being normalised away.

RefusesWithoutWritingAnything stays as it is, since refusals leave the folders untouched and are not examples of output. The SafeStem test in the other file has a comment saying "the split table" already covers /, \, :, ../, control characters and empty or dot-only names. That comment becomes false once the table is gone, so it should name lutrane.txt instead. The note about long names being cut and never split inside a character stays in SafeStem, because the examples do not carry it.

After the change, the test that should pin the behaviour is the examples check. Running it should fail if any of the listed cases change, including numbering across inputs and the exact bytes of each written file. A quick way to be sure is to break one naming rule locally and confirm that the examples run catches it.